The stream connection trusts the server's answer too much. Interim 1xx heads, bare-LF line endings, heads that are huge or have very many fields, duplicate or disagreeing Content-Length values, signed lengths, chunk data missing its CRLF, and 204, 304 or a redirect with no Location can each be misread. The connection might pass a wrong body on to the decoder as audio, or keep going when it should stop. Each such answer should either deliver exactly its body or fail with a plain reason in `errorString()`. A test should cover these cases so they stay handled.

Today `_onReadable` gathers bytes into `_headBuffer` until `_takeHead` finds "\r\n\r\n", skipping four bytes past it. Whatever follows goes to `_takeBody`. Head parsing, length handling and chunk framing all live inside the connection, and only a status of 400 or above counts as failure. Because of that, a 100 Continue or 103 Early Hints head would be taken as the real answer. A head using bare LF would only end at the first CRLFCRLF, which can sit inside the body. A 204, a 304 or a 302 without a Location header would pass as a normal, possibly empty, stream.

I want the wire format handled in one place that can be fed bytes and asked for its state. That is the parser the connection now includes, HttpResponseParser. The connection keeps the socket, redirects and batching, and asks `hasHead()` and `feed()`. The head limits, `maxHeadBytes` and now `maxHeaderFields`, belong with the parser and not on StreamConnection. Any status other than 2xx fails once its head is in, because none of those answers carries audio. I could patch `_takeHead` in place instead, but each fix there would stay tied to socket reads, and I could not test the framing rules without a server.

The connection-level test is still the one that matters, because it checks what the user sees: the body reaching the reader and the error string. I'll add a data-driven `hostileAnswers` test. It has a wire, an expected body, and an expected error, where an empty error means a normal end. Each wire goes out in a single write through PushServer. Then `server.end()` closes the socket, so a body that runs to the close still finishes. The test waits for `reading.finished` and compares both the error string and the body exactly. Writing everything at once matters: head, body and any trailing faults all land in one `readAll`, which is where buffering mistakes hide.

The edge cases each need their own row:
- Two interim heads followed by a 200 with a length of 2 must yield "ok".
- A bare-LF head with a length of 8 and CRLFCRLF inside the body must yield those eight bytes intact.
- A pad of `maxHeadBytes` 'a's after the status line must fail as too large even though it arrives in one read, so the check cannot depend on the head still being incomplete.
- One field more than `maxHeaderFields` (the loop runs through the limit inclusive) must fail for too many fields.
- A chunk of three bytes followed by a stray byte must deliver "abc" first and then fail, so data already framed is kept.
- Two different lengths, or a list "5, 3", disagree and fail. The same length twice is accepted. "+5" is not a number.
- 204, 304 and a bare 302 fail with "The server replied:" and the status text, with no body.

The other code has to keep up with this. `_open` must reset the parser for each request, including after a redirect. `setReadBatchBytes` checks `_parser.hasHead()` instead of the old flag. `Headers` now comes from the parser. The error strings in the test must match the parser's messages word for word, so I'll check them against it.

For the `u""_s` literals the test file needs `using namespace Qt::StringLiterals`. Most rows build their wires from a shared status line so each one differs only in the part it is testing.